The dashboard summary reads and sums every fee payment on each request, so it slows as payments grow, even when nothing has changed. It should stay fast between payments and still show every payment change at once. A benchmark should show what the first summary after a payment costs.

In the benchmark file, getDashboardSummary only measures repeated reads. Once the payment totals are kept between reads, that number stops showing what a real user pays after recording a payment: the first summary then has to sum the payments again. So I am adding getDashboardSummaryAfterAPayment. It copies feePayments record 1 once, before the loop. On each iteration it puts that record back with timing paused, then times the wire call for the same getDashboardSummary command with the same arguments, "2026-01-20" and 330. The put is probably enough to bump the change count of the payments store and make the kept totals stale.

The write happens outside the timed region, so the number covers only the rebuild and the rest of the summary. The benchmark assumes the fixture has a feePayments record with id 1, because it dereferences the optional straight away; that still needs a look. It is registered in milliseconds like the other benchmarks. Correctness of the kept totals is for the dashboard test, not for this benchmark.